Laying out a route map currently writes its results back into the map itself: stop boxes, placed labels, the completed connection ends, the paths and the crowded-label count. Every caller that wants a clean map must first copy it, and the benchmark and render tool does exactly that, re-copying the source before every run. Layout should leave the map untouched and hand back what it placed. Drawing, rendering, label checks, lane and crossing counts should then take the map together with that result. The tool's dump, label-trouble report, edit benchmark and timings should print the same figures as before.

Today this tool relies on layout mutating its input. `DumpLayout` reads `stop.box` from each stop and the side and port from `c.work[0]` and `c.work[1]`, the working ends that layout fills in. `CountLabelTrouble` walks `stop.labels` and calls `StopLabelShape(map, stop, label)` and `StopBoxBounds(stop)`, trusting that the map already holds the placed boxes and labels. `BenchEdits` calls `LayoutRouteMap` only for its effect on the map. `RenderProject` copies the whole `project.routeMap` into `plain` so it can re-run `PlaceStopLabel` on automatic labels without disturbing the laid-out map. `main` resets `map = source` before each timed layout, because a second layout over an already laid-out map would not start from the same state.

Layout now returns a result and no longer writes into the map, so each of these places has to take that result and read from it. I keep the per-stop data in the result in the same order as `map.stops` and index the two side by side. That is how the loops in `DumpLayout` and `CountLabelTrouble` pair a stop's name and key with its box and labels. The label shape and the box bounds then take the box explicitly, as `StopLabelShape(map, stop, box, label)` and `StopBoxBounds(stop, box)`. The connection records in the result carry their own `ends`, with stop, side and port, plus the path. So `DumpLayout` looks up names through `FindRouteStop` on `c.ends[i].stop` and still prints "?" when a stop is not found.

The plain-rule comparison gets simpler. Instead of copying the map, I copy only the layout result and re-place automatic labels on its stop entries, skipping stops whose `box.x` is negative as before. Both label-trouble counts then run against the same unchanged map, with different placements. The crowded count comes from `layout.crowdedLabels`. In `main`, the per-run copy of the source goes away: each run lays out `source` directly, and `laidOut` keeps the last result. The summary line now takes lines, stops and connections from `source`, and the placed and routed counts from `laidOut`, counting `box.x >= 0` and non-empty paths as before.

Other calls change with the new signatures. `DrawRouteMap`, `RenderRouteMap`, `ComputeLineLanes` and `CountLineCrossings` now take the map and the layout together. In `BenchEdits` the result of each layout is kept so the editor draw uses the placements just made. The cache still records reuse through `cache.LastRun()` as before. `PlaceStopLabel` has to accept a stop entry from the result rather than a `RouteStop`; that needs a look in the label code.

There are edge cases to watch. The index pairing assumes the result always has one entry per map stop, including unplaced stops, and that the order does not shift between the two. Stops whose box has negative x must still count as unplaced and be skipped in the plain re-placement. The `const tak::RouteMap&` binding in `RenderProject` is fine, since nothing writes to the map any more.

A test should pin down that layout leaves the map as it was: an automatic end such as `end[0].side` stays -1 in the map, while the returned connection's end holds the chosen side. It should also check that crowded counts, label angles and unreadable-label counts read from the result match what the old in-map fields gave. The dump and the label-trouble lines printed here should also come out the same for the same project.